The source tree's layout has drifted away from the project's formatting style. Some short if/else bodies are broken across lines where the style keeps them on one line. Some long calls run past the line-length limit. Aligned trailing comments and initializer tables are out of step. The main form's tree-view handlers and document display, together with several tests and helpers, need to be brought back in line with the formatter's output. This matters so that future changes show only real edits and don't carry layout noise. Behaviour must not change at all.

In the main form's FolderTreeViewExDblClick, a MIDI node either plays the file or assigns it, depending on whether MainMenuAtPlay is checked. PopupMenuTreePopup chooses the default popup action as Open, Assign or Play. Both use single-statement if/else chains that are split over four and six lines. The formatter in use evidently allows short if/else bodies to stay on their statement line, so the code has drifted from it. ShowDocument does the opposite: the ShowText call with its nested DecodeDocumentText and QByteArrayView runs past the column limit and needs to wrap after the first argument.

The fix is to run the formatter rather than touch things up by hand. That keeps the tree reproducible and stops later edits from pulling in unrelated whitespace. The same pass reaches other files too: test tables, aligned comments, wrapped string building, a nested ternary laid out as a column, the `BitReader &` pointer placement, and short bodies joined onto their if/for lines. I don't restructure anything or move any else, because the branching must stay exactly as it is. For instance, the early return when `node` is null and the later IsTextEntryNode check stay where they are.

No new test is needed. The existing FormMain tests for double-click and popup defaults, and for the settings order and menu captions, should pass unchanged. That is the check that nothing but whitespace moved. Running the formatter a second time in check mode should then report a clean tree.